When a headless run hits a harness problem, such as a snapshot that cannot be written, it should fail visibly. It should also be told apart from program errors and internal crashes. A run that fails before it starts should still leave a trace that records which program and arguments were attempted.

Today runBody catches the max-ticks overrun with status 3. Every other std::exception goes to reportFatal as an "internal error" with status 1. A harness problem like an unwritable snapshot therefore either slips by with only a stderr line or looks like an internal bug. I want HarnessFailure to get its own catch, placed before the generic std::exception handler. That handler writes an "error" trace event with the message, prints "program: message" to stderr, and returns status 2. Status 2 matches what failedStart already writes in its "end" event, so both kinds of setup or harness failure read the same way to a test tool.

failedStart today writes only "error" and "end", so a trace reader sees no "start" and does not know which program or arguments were involved. I'll pass the args vector in and emit a "start" event with program and args first. The caller in programMain has to pass args along. A test should cover two things. First, an unwritable snap dir gives exit status 2 and an error trace event carrying the message. Second, a script that cannot be read produces a start, error, end trace.